The gfx bindings, the renderer bindings and the editor-support Texture2D binding each carry their own copy of the same class-registration steps. The copies already differ in small ways. One shared way to register a bound class is wanted, so the module bindings behave alike and fixes land in one place.

Today the gfx header declares a `jsb_gfx_register_class` template, and the renderer header defines a near-identical `jsb_renderer_register_class`. That renderer copy creates the class under `ns` with the parent prototype, runs `define`, sets the finalizer if one is given, calls `jsb_install_class<Native>` and clears any pending exception. `js_register_keel_editor_support_Texture2D` does the same steps by hand, with its own twists: it nulls the class and proto globals up front, and it returns true when `se::Class::create` fails. I want one `jsb_register_class` beside `jsb_install_class` in `jsb_class_install.h`, following the renderer version, rather than picking one module's helper and making the others include its header. After that, I can drop the gfx declaration and the renderer definition.

Then every caller switches over: DeviceGraphics, GraphicsHandle, VertexBuffer, IndexBuffer, the sprite kinds, MaskAssembler and Texture2D. The gfx class files should include `jsb_class_install.h` directly. I still need to check that they get the JSB_GFX macros from somewhere. Texture2D's edge case changes: a failed create probably now returns false instead of true, and the globals are no longer pre-cleared. I need to check that callers tolerate this. A test should register each class and check that its prototype chain, its methods, its finalizer and the native-type lookup all still hold.